The reader keeps two separate lists of what counts as a latitude or longitude name. One is used to find the columns in a table's header, and the other is used to find keys in JSON, XML and query data. Both hold the same six words today, but nothing keeps them in step. If someone adds a name such as a new spelling of longitude to one list and not the other, headers and keyed data will quietly disagree. There should be one source of truth for these names, and headers and keys should keep recognising exactly the same words, without regard to case.

Right now `layoutOf` works out which header cell is latitude and which is longitude by calling `isOneOf`. That is a template over two `std::string_view` arrays, `kLatitudeNames` ("lat", "latitude") and `kLongitudeNames` ("lon", "lng", "long", "longitude"), and it runs `std::any_of` with `equalsIgnoringCase`. Further down, the named-values section has its own `kKeys` table, which pairs the same six names with a `Half`. That table is probably walked by the key scanner, which relies on `kKeysBegin` being 'l'. So the same vocabulary is written twice, in two shapes. The risk is drift: one list gains a name and the other does not.

I want a single table, and `kKeys` is the better one to keep. It already tells me which half each name belongs to, and the key-scanning code already depends on it. Moving it up into the header section, before `layoutOf`, lets both parts use it. I'll give it a small `halfNamed(cell)` lookup that returns `std::optional<Half>`. With that, `layoutOf` looks the cell up once and compares the result against `Half::latitude` or `Half::longitude`. I could instead keep both flat arrays and build `kKeys` from them, but that adds constexpr plumbing for no gain. The pairs are the natural form. Once `isOneOf` goes, `<algorithm>` is no longer needed, and `<optional>` comes in.

Behaviour in `layoutOf` should stay the same. The first latitude column and the first longitude column still win, because the `!latitude` and `!longitude` guards remain. A cell that matches no name yields nullopt, and that compares unequal to both halves. Matching is still case-insensitive and still compares the whole cell, because `equalsIgnoringCase` is unchanged. Order inside `kKeys` makes no difference to `halfNamed`: no name appears twice, so the first match is the only match. The comment that moves along with the table should now mention headers as well as keys. The comment by `kKeysBegin` still holds, since every name in the table begins with 'l'. Whoever adds a name later has to keep that true, or change the scanner.

Nothing else in the file should need editing. The key scanner keeps using `kKeys` under the same name, now just defined earlier. Tests should pin several things down. Headers using each of the six names, in mixed case, must still be found. A header with a duplicate "lat" column must keep the first one. Keyed JSON or XML data must resolve the same names to the same halves as headers do.